The sources are formatted inconsistently. Trailing comments are aligned by hand, and some case labels carry their statement on the same line. Several call arguments are wrapped at odd columns. The code should follow one consistent formatter-driven style so diffs stay small and reviews focus on behaviour.

In this header the trailing comments on clientIp, clientIPv4 and user are padded by hand to a shared column. There is also a blank line separating the asio include from the standard includes. Other files have the same kinds of drift. Switch cases put the statement on the label line, long lambdas sit on one line, and continuation arguments are off by one column. Nothing here is a behaviour problem. It is layout that each editor leaves a little different.

I'm going to reformat mechanically to one style rather than hand-fix individual spots. The trailing-comment spacing then comes out as the formatter emits it, and the include block is regrouped. Because the change is whitespace-only, I need to check that the include order still builds. A test adds nothing here. The real check is that the code compiles unchanged and that running the formatter a second time produces no differences.